Programs converted from absolute (G90) to incremental (G91) come out wrong wherever they use drilling cycles such as G81 or G83. In G91 a control reads a cycle's R as a distance from the height where the cycle run started, and its Z as a distance from R. It also leaves the tool at the start height or at R depending on G98/G99. The converted output has to be written in those terms, or the holes are drilled at the wrong depth.

What is wanted:
- The output keeps every hole, including repeats at the same X/Y.
- Where the cycle cannot be expressed safely, it is kept in absolute mode instead.
- Cycles already written in G91 are left alone.

Today the block loop reads each block and hands it to convertBlock, which turns absolute words into increments one block at a time. A canned-cycle block probably gets its X and Y turned into increments while its R and Z are not rewritten as the distances G91 gives them. The tracked Z after the block probably also does not reflect where G98 or G99 actually leaves the tool, so the blocks that follow are off as well. The root cause is that a cycle's meaning in G91 depends on state that spans the whole run: the start height, the R in force, the Z in force, and the return mode. Per-block conversion does not carry that state.

So I want to convert the run as a unit. It starts at a G73, G74, G76 or G81–G89 block in absolute mode. It ends before the first block with G80 or G0–G3, which is left in the block for the normal path. The hook belongs in convertBlocks, with a cheap text test in front so ordinary blocks pay almost nothing. The simpler alternative is to always wrap cycles in G90/G91 lines. That would be correct, but it would give up the incremental output, so I keep it only as the fallback. I use it when an axis position is unknown at the run's start, or when a block carries an L word, since repeats multiply the incremental moves.

Within a run, the rules are these:
- R is written relative to the start Z, and Z relative to the R in force.
- A block that changes R but not Z needs a Z word added, so its depth is kept.
- X and Y are written even when zero, such as "X0.", so a repeated hole is not dropped.
- Decimals beyond three in R and Z must survive.
- After each hole, the tracked Z is set by the return mode. G99 leaves Z at R. G98 leaves it at the start height, or at R when R lies above the start, as the G83 case with start Z1 and R2 shows.

The tests need to pin down each of these:
- the G98 and G99 end heights, checked through the Z of the following G0;
- the same-place "X0." hole, and the Z added after a new R;
- G0 ending a run the way G80 does;
- fine decimals;
- the L-word fallback written between G90 and G91 lines;
- a cycle already in G91 passing through untouched.

One corpus expectation changes as well. The program with G53 between tools now converts its drilling cycles, so its expected second message moves to the converted file's "canned cycle in G91: R and Z are distances". While I'm in the test file, I'll also join the one wrapped full-circle case in TinyArcs onto a single line.